The whole-window benchmark already reports, per page, the CPU spent fetching, the CPU spent converting, and the total wall time. It does not say how much wall time goes into the fetch itself. Without that number, a slow run cannot be blamed on waiting on the loopback server or on the program's own work. Page faults from allocating large body buffers are one cause that CPU counters miss. The benchmark should also report wall-clock milliseconds per page spent inside the page fetch, next to the existing counters, so that fetch-related costs in a run can be found.

Today the measured fetcher wraps each `fetchPage` call. It records the URL, reads thread CPU time before and after `m_fetcher.fetchText`, then converts the body with `utf8ToLocal` and charges that CPU time to `convertCpuMs`. The benchmark divides these totals by the page count and reports them, along with a wall-time-per-page figure for the whole run. Thread CPU time does not count time blocked on the socket, and it may not fully reflect memory-mapping or fault costs. So a gap between total wall time and the CPU counters cannot be pinned on the fetch. I am also setting the application's allocator so that page-sized buffers stay in the heap rather than being mapped fresh each time. That makes a wall-time view of the fetch the natural thing to watch.

I am adding a `QElapsedTimer` started just before the fetch and read right after it. Its nanoseconds are added to a new `netWallMs` total, which gets reported as `net_wall_ms/page` in the same block as the other counters. The timer covers only the fetch, not the conversion. That keeps it directly comparable with `net_cpu_ms/page`, and the difference between the two shows waiting or kernel time in the fetch. I use `nsecsElapsed` rather than `elapsed`, because sub-millisecond fetches on loopback would round to zero. The conversion step keeps its CPU-only counter. It does no I/O, so a wall figure for it would add little.

While I am in this file, I am renaming the `slots` member of `Program` to `engines`, and the header comment wording to match. The word `slots` is a Qt keyword macro in files that pull in Qt headers without `QT_NO_KEYWORDS`, so using it as a plain member name is fragile. The loop that fills the raw pointer array for `setEngineSlots` needs the same rename. As a check, the new counter should be non-negative and at least as large as the fetch CPU figure on a typical run.